The comments in the platform seam header no longer match the code. One says a restart thread polls the tunnel status. The comment on Platform::current() does not say where the backend comes from, and readers could think the core library brings one itself. The comments should describe the code as it is today, so that no one builds on a thread or a backend that the core does not have.

The header is documentation more than logic. TunnelConnection's comment says status() may be read from any thread and names "the restart thread" that polls it. I no longer want to promise that thread in the interface. The rule that matters is that status() is readable from any thread and that statusDidChange fires on the owning main thread. I keep both and drop the example. For Platform::current(), I say that the backend comes with TarnflyBase and that the core alone has none. A caller linking only the core then knows that current() needs the base, or a setCurrent() call, before it can work. The opening note calls the test backend an "in-memory one"; "fake" is the plainer word, and I use it.

Only comments change here, so the header itself needs no test. Related tests appear to be moving the TarnflyBase symbol and Linux tunnel-program checks into the Linux tunnel suite. That probably fits the point that the backend belongs to TarnflyBase. I should check that the tests built without TarnflyBase still compile without its headers.